The SEND test domain and problem, where only send(w1,w1) reaches the goal, are copied into three separate test files, and the copies already differ slightly. Keep one shared definition that all three tests use, so the fixture cannot drift between them.

Three test files each define their own kSendDomain and kSend strings. These are the input-options CLI test, the build-planner-options CLI test and the shell SearchOptionsTest. The PDDL text is the same in all three, but the copies are not quite alike. One is constexpr and two are plain const char*, and the comments are worded differently. The shared header for PDDL fixtures already holds constexpr raw strings such as kMiniDriveProblem inside quorvel::testing, so that is the natural home. Adding a fourth variant or a new helper file would only add to the spread.

I'll move the domain and problem there as inline constexpr constants. I'll name the problem kSendProblem so it pairs with kSendDomain. The comment will record why equal arguments matter ("Allow equal arguments" off means send(w1,w1) does not exist). Each test file includes the header, pulls the two names in with using, and writes kSendProblem to send1.pddl. The file-local kSendCase stays where it is. Tests should behave exactly as before.